The custom bands manager dialog opens at a fixed size. When its explanatory text is longer than usual, for example translated or rendered in a larger font, it gets clipped. The dialog should open large enough to show the whole text.

Right now the CCustomBandsManagerDialog constructor calls resize(350, 294) and then sets up the anchor rows that lay out the controls, with IDC_TEXT, the m_pText label, anchored at the top. The size is hard-coded, so nothing checks whether the label's text fits. Longer wording or a bigger font cuts it off. Several other dialogs have the same problem, and the fix is to use a shared helper from shared/ui/FitText.h. Here I call GrowToFitText(m_pText) right after the fixed resize. The 350×294 size stays as the minimum, and the dialog only gets bigger when the text needs more room. I also place the call before the anchor table is set up, so the anchors probably record geometry that already includes the growth.

I'm not recomputing a layout by hand because the other dialogs share helpers from shared/ui/FitText.h, and it keeps the behaviour consistent. Edge cases: short text must leave the size exactly as it is, and the helper must never shrink the dialog. A test should check that a long string makes the dialog taller or wider so the label is fully visible, and that the default text keeps 350×294.